Setting the desktop lyrics colours, then destroying the window and making it again, does not reliably work. With some fill or highlight outline settings, including "no outline" (-1), making the window afterwards can probably fail or lose part of the chosen look. Whatever colours were set, Create, CreateHidden and Attach should each give a working window that keeps the colours, with or without outlines. A user who changes colours should never end up without lyrics on screen.

DesktopLyricsWindow keeps its look across Destroy: SetFillColours and SetHighlightColours take a text colour, a second colour, an outline (where -1 means none) and a number. I suspect the creation paths (Create, CreateHidden and Attach with a fresh LyricsSurface) reapply that stored look. Somewhere in that step an outline value, most likely -1 or 0, probably makes creation report failure or clears the look. I still need to trace exactly where. The fix belongs in that shared step. A window that cannot be styled a certain way should still be made, and the remembered look should survive. Patching each entry point separately would be the wrong place, because all three go through the same look. I also need to keep "no outline" distinct from a real outline, so look().fillOutline stays empty for -1 and is set for any real colour.

The edge cases are -1 against 0, which is a valid colour and not "none", and an outline equal to one of the text colours (kRed, kWhite). The test should go through all three making paths and every pair of fill and highlight outlines from -1, 0, kRed and kWhite. For each pair it sets the colours on a hidden window, destroys it and makes it again. It then checks that the call returns true, that IsCreated holds, and that fillOutline has a value exactly when fill is not -1. A SCOPED_TRACE naming the path and both values keeps any failure easy to read.